Moving a file or folder across filesystems falls back to copying, and today the caller learns nothing while that happens and cannot stop it. A large file or a deep folder can take minutes with no sign of how far it got and no way to cancel. Whoever starts a move with an observer should receive byte counts as the copy proceeds, measured against an expected total, and should be able to ask for the move to stop. A stopped move should leave the source untouched, remove its partial copy and report that it was cancelled.

At present, copyTreeContents walks a folder listing and calls copyEntry for each item. For regular files, copyEntry calls copyFile. For folders, it recurses into copyTreeContents. Neither function takes anything that could report bytes or receive a request to stop. Elsewhere, the move code only gets a source and a destination. The copy therefore runs to completion silently, and the only failures that come back are errno values packed into a TreeError with the path.

My plan is to pass one progress object by reference through every copying step. It holds an optional observer, counts the bytes done and keeps an expected total. Each advance returns whether to carry on, and a cancel is represented as ECANCELED. Choosing an errno instead of a separate flag or exception means the existing error paths already handle it: TreeError carries it upward, the tree copy's cleanup removes the partial tree, and the move's fail() translates ECANCELED into a "cancelled" message with its own cause. I will use a reference rather than a copy so the running total accumulates over the whole tree instead of restarting in each file.

Checking only at byte boundaries does not work for trees. A folder full of empty or tiny files copies each one in at most a single step, so a stop request could wait a long time to be noticed. I will therefore also poll progress.stopped() before each entry in copyTreeContents and return {ECANCELED, where}. In copyContents, holes count toward progress so sparse files still reach their size: the hole before each data run counts, and a trailing hole counts once the ftruncate succeeds. The total is raised if done overtakes it, which covers files that grow partway through. The move also makes one last stop check just before it publishes, because once the copy is in place the move has to finish.

A folder's expected total needs a separate walk, so I am adding bytesInside. It sums st_size for regular files at any depth, using fstatat without following links. It skips entries it cannot stat or open instead of failing, because it only produces an estimate. Since the walk costs I/O, the move calls it only when progress is watched. Every caller of copyFile and copyTreeContents must pass the new argument. Default parameter values can't cover this case, because a default temporary can't bind a non-const reference, so any other callers probably need a look.

Tests should check several things. Without an observer, the copy should behave exactly as it does today. Reported bytes should rise steadily and end at the file or tree size, sparse files included. Cancelling during a large file, and cancelling between many empty files, should both produce the cancelled cause, leave no partial copy behind and leave the source where it was.